When the user marks one of their own special days as a holiday, its name is treated like a built-in holiday and kept whole. A long name then cannot be cut in a small day box, and the line overflows. All of the user's own names, of every kind, should give way first. Computed days such as solar terms should stay whole.

Today `DaySDayNames`, when asked for `own` spans, marks only the user's names that are not holidays. In the test day the line is "앞, 휴일, 강조", but only "강조" counts as own, because "휴일" carries the holiday kind. What makes a name the user's is its slot, not its kind. So I plan to count every name from the user slots (0..365) and no name from the computed slots above `kSDayUserSlots`. Testing the holiday flag again elsewhere would only move the same wrong rule to a new place.

The test should show both sides of this. I add a solar term, "백로", in a computed slot (`kSDayUserSlots + 16`) on the same jd. Then I expect the line "앞, 휴일, 강조, 백로", with spans for "휴일" and "강조" only. I reset that slot to an empty `SDayRecord` afterwards so the tests that follow are not affected.

Other code uses this rule too. The layout code has to cut or leave out own names before it drops a whole holiday, term or event. The HTML output should probably give user holidays class n rather than u. Both still need a look.